When a script error names a culprit, such as "Object required: 's'", the name currently becomes part of the error's description. Scripts that trap the error under On Error Resume Next and read Err.Description therefore see the name appended, which the reference engine does not do. The name should appear only in the report of an uncaught error. Separately, resizing an array declared with fixed bounds should fail with run-time error 10, and a syntax error detected while running needs its own error number, 1002.

Today a ScriptError carries only a number, a source, a description and an optional source position. The RaiseScriptError overload that takes a name, per its comment, follows the engine's description with ": 'name'", so the culprit is merged into the description. Everything downstream, including SetErr feeding Err.Description, receives that combined text and has no means to separate the two parts.

I want the culprit kept on the error as its own field, with Culprit and SetCulprit accessors, plus a Report method that returns the plain description when there is no culprit and otherwise appends ": '" and the name. I reject stripping a ": '...'" suffix off the description at the point where Err is set, because that is fragile and would also cut any real description that happens to end that way. Because the field is a member of ScriptError, it goes along when the error is copied, for example into fatal_. Errors that Guarded converts from AutomationError, bad_alloc or length_error start with an empty culprit, so Report returns just their description.

The RaiseScriptError implementation still needs to change so that it sets the culprit and stops appending to the description. The code that prints an uncaught error probably has to call Report, not Description. I am also adding kArrayFixed (10), to be raised when a ReDim targets an array declared with bounds; the new is_fixed_array tracking for locals, fields and globals is there to detect that case. I am adding kSyntaxError (1002) as well. Tests should check three things. First, Err.Description under Resume Next lacks the name. Second, an uncaught error still shows it. Third, ReDim of a fixed array yields number 10.